The output stream's data callback is handed a plain span of floats. Nothing tells it what sample format the host is really delivering. A host that supplies some other format would be written as floats without anyone noticing. Each period's buffer should carry its format, so the callback can refuse a buffer it cannot fill.

Today DataCallback takes a std::span<float>. Every caller assumes 32-bit floats: the fake-host tests, the ALSA tests, the sound-server tone test and the device loop tests. That assumption lives in the type and is never checked at runtime. I am replacing the span with a small buffer value that holds a raw pointer, a sample count and a format tag. It has an accessor that yields floats only when the tag is F32. I prefer this to templating the callback per format, because the layer still builds float streams only. The tag is there so that a mismatch can be caught where it happens.

In this fake-host test file, the lambdas change their parameter type. The write goes through the float view. The dropped-callback test only needs its signature updated. Elsewhere, sample counting moves from the span's size() to the count field. The device data callback's test should check two things: that it renders the runner into a float buffer, and that it fails fatally with "host supplied incorrect sample type" when given an I16 buffer.